With a loudness target, processing a file runs the plug-in more often than it needs to. The first pass through the plug-in sits at the settings' gain only to measure the input, so it is rarely near the target. Every later aimed attempt writes a whole output file, even when it misses and is thrown away. The file that is finally kept also runs the plug-in once more, although an earlier pass already produced that exact output. I want fewer plug-in passes per file and no wasted file writes, with output identical to what a fresh render would give.

Today, with a target and no album gain, `renderFile` starts with `choice.measure (0.0, start)`. That one render measures the input in full into `choice.inputMeter` and gives a first master. Only after it does `GainAim` get built, from the input's figures plus that reading. Each plan the aim then produces goes straight to `renderFinal`, which writes the file. On a miss, `aimedMisses` rises, up to `maximumAimedMisses` (4), and the file is discarded. So the first render's gain is chosen blind, and a miss costs a full encode and write. When the aim lands on a drive already measured, `renderFinal` runs the plug-in again to reproduce output we already heard.

I plan three changes. First, the input gets measured on its own, like the first pass of a two-pass normaliser. Reading the file through a `LoudnessMeter` is cheap next to a plug-in pass, and it lets `GainAim` place the very first render from the source figures alone. That needs `GainAim::next` to plan with no readings, using preGain 0 when there is none. Second, a plan that is not yet `known` becomes a measuring render that writes nothing; its reading is added to the aim and the loop continues. Third, each measuring render records the plug-in's output into a `MasterRecording` tap. When the plan lands on a drive just measured, `renderFinal` replays that recording through its taps instead of running the plug-in. To share the block reader, I'll move `ReadAhead` out of the renderer into a header of its own.

I considered keeping the blind first render and only caching its output, but it usually misses the target, so its recording would seldom be the one used. Keeping every recording is a memory risk on long files. The file settles mostly on the last render or the one before, so two kept recordings in a deque is enough. `keep` drops a null or incomplete recording, which I assume `MasterRecording::create` or the tap can produce for very long input; then we simply render as before. `recordingAt` matches preGain exactly and input gain within 1e-6, since the input gain comes back from the plug-in and may not round-trip bit for bit.

Edge cases. If the input is silent, there is no integrated loudness, so no aim is built and the range search explains why no gain reaches the target. When the ceiling has to hold on decoded streams, the aim stays off as before, so that path keeps the old `choice.measure (0.0, start)` first render. A replay is only used when `choice.inputMeter` already exists, so input measurement is never skipped. `finalRenders` counts only real plug-in passes. The ceiling-only path in the peak-at-settings branch records and keeps its render too. A replayed file reads a drive again, so `GainAim::add` must ignore a duplicate preGain/step pair; two points at one drive would make a degenerate line. The budget becomes `maximumAimedRenders` (5), counting both aimed measuring renders and written files that miss.

Other changes follow. `measuringRender` and `renderFinal` each take an optional recording, defaulted to null so other callers are unaffected, and `measuringRender` stores its `RenderRun` on the recording. The input-only pass takes the first tenth of the measuring share of progress. The overview comment before `GainChoice` needs rewriting to describe the new order.

Tests should pin down that a file written from a recording is sample-identical to one rendered fresh at the same gains, including latency alignment and rate conversion. They should check that landing on a measured drive runs the plug-in no extra time, that `GainAim::next` returns a plan with no readings, and that a duplicate `add` is ignored. Also: silent input still falls back to the search, the decoded-ceiling path behaves as before, and aimed renders stop at five.